The window has no way to save the built picture to a file; only the command line writes pictures. Users want Ctrl+S to save what the preview shows, turned or not, as PNG, BMP, SVG or PDF, starting in the folder they last saved in.

Today the file writing lives on the command-line side. Both the single run in main and runLine in the batch call writePicture with the picture, the request's turn and output, and the force flag. The standard-stream helpers sit in the cli namespace too. To let the designer form save pictures, I am moving the file writing and picture encoding into surface, under a files namespace. The window cannot reasonably include cli code. Once the writer is shared, a read-only refusal should not tell a window user about a command-line flag.

So I am adding a thin cli wrapper, writeOutput, next to the other request helpers in this header, since main and the batch both include it. It calls files::writePicture. When the error ends with files::readOnlyReason(), it appends " (--force replaces it)". The wrapper takes the whole request, so callers no longer pick out turn and output themselves. The header now needs surface/bitmap.h. Matching on the reason's suffix depends on replaceFile's refusal ending with exactly that text, so readOnlyReason has to be the single source of that string.

Tests should pin down three things. A read-only target without force gives the hint. Force replaces the file. The window's save never shows the hint.